TExtStringGrid carries three private one-line helpers that only forward to the base grid's option set: GridOptionSet, IncludeGridOption and ExcludeGridOption. They add indirection and hide that the code is just reading and writing Options(). I want them gone, with callers querying and updating Options() directly. Grid behaviour must stay exactly the same, including how goAlwaysShowEditor and goEditing are handled.

Each helper is a thin wrapper. GridOptionSet returns Options().Contains(Option). IncludeGridOption calls SetOptions(Options() + Option), and ExcludeGridOption calls SetOptions(Options() - Option). They do no validation and have no side effects of their own. The call sites are few: Loaded, which moves goAlwaysShowEditor out of the option set and into FNavigation->AlwaysEdit; CanEditCell, which forces CanEdit false when goEditing is absent; and AdvanceToNextCell in the other source file, which turns goEditing on when RangeSelectAndEdit is active. I could keep the helpers and make them inline, but the names say nothing that Options().Contains or SetOptions with + and - doesn't already say. Writing the expressions at the call sites is just as readable, and it drops three declarations from the private section of the class.

So I remove the three definitions here and their declarations in the header. Each call site gets the exact expression its helper ran, so the logic and the order of operations stay the same. I still need to search the project for any other callers, probably none since the helpers are private. No new test is needed beyond what already exists. Still, existing tests should confirm three things: goAlwaysShowEditor in the loaded options ends up cleared with AlwaysEdit set, a cell stays uneditable without goEditing, and range-select-and-edit still enables goEditing.